When a new recover job is asked for right after the previous job's worker has finished, the earlier job's final counts are not reliably shown before the new job's dialog. This happens when the worker has already ended but the message with its counts has not been shown yet. The counts are only handled first when the new job had to wait for a still-running worker. The earlier job's final counts should always come before the next job's dialog, whether or not there was a wait, so users see each job's result in order.

`WaitForEarlierWorker` has two paths. If `WorkerRunning()` is false, it returns `JoinRecoverWorker(0)` right away. Otherwise it shows a progress dialog with the "RecoverEarlierEnding" texts and runs it. It then checks under `g_workerMutex` that the worker really ended and that `wait` holds `kJobFinished`. If not, it sets `RecoverEarlierNotEnded` as the refusal, unless the app is exiting, and returns false. If so, it falls through to `JoinRecoverWorker(0)` and `TellFinalCounts()`. The bug is in the early return. A worker can have ended while its final-counts message is still pending, and then the no-wait path never calls `TellFinalCounts`. The new job's dialog then opens with the earlier counts still untold.

I want both paths to end in the same tail. So I wrap the whole waiting block in `if (WorkerRunning())` and let both cases reach the join, `TellFinalCounts()` and `return true`. I could copy the `TellFinalCounts` call into the early branch instead, but one shared tail keeps the order (join, then tell counts, then the caller's dialog) in a single place. The failure paths inside the block stay as they are: dialog creation failing, the app exiting, or Stop before the worker ended. I'll also reword the comment above `TellFinalCounts` to say why it matters even when no wait happened: the worker has ended, but the message that tells its counts may still be pending.

One thing changes in the no-wait path. It used to return whatever `JoinRecoverWorker(0)` returned, and now it returns true and ignores that value, as the wait path already did. I still need to check what `JoinRecoverWorker` returns and whether that value ever meant failure when no worker runs. I also need to check that `TellFinalCounts` does nothing when there are no pending counts, since it will now run on every start. A test should end a worker, leave its counts pending, then start a new job and confirm the counts are shown before the new dialog opens.